ZTDocument exposes its static state as public members: the current document, the list of all documents and the window list. The host, the app, window-state code and tests read and assign these directly. Callers should go through accessors instead, so the document class controls how this state is read and changed.

GuiHost::ShowMessage and GuiHost::AskYesNo pass ZTDocument::sCurrentDocument as the parent of the message dialog. The same raw static is read in ZTApp::HandleEvent, OnKeyDown, OnPreferences and ZTWindowState::SetCurrentStatusText. The tests even assign it directly. I am moving callers onto ZTDocument::Current(), SetCurrent(), AllDocuments() and WindowList(), so the statics can become private later. In this file that means a plain swap to Current() in both dialog calls. The style, detail and the wxID_NO comparison in AskYesNo do not change.

I am making a related cleanup at the same time. The drag-tool code has its own StDocumentHistory guard that switches undo managers through the document's UndoManager(). That moves into a document method, RecordPartialEdit. A later step should probably check whether anything still touches the raw statics. The existing shell tests cover this: current-document focus, window titles in WindowList(), and the menu window once AllDocuments() is empty. They should pass with no change in behaviour.